The type that describes one column of a sheet's header, holding its position, its name and the group above it in two-row headers such as 成绩 over 笔试 and 面试, has the bare name "Column". That name is too generic. In code full of column indices, `columns_` and `columnName`, it says nothing about what it holds, and it can clash with other column types in the project. I want a name that clearly marks it as a header column, used the same way everywhere. The header reading and every message it produces must behave exactly as they do today.

Today a small struct named `Column` sits at file scope, next to `headerOf`. It holds the column index, the header name and the group name, plus a `shown()` helper for messages. The header-reading code in the class builds a vector of these from the `names` and `groups` maps. A name merged over both rows is swapped from group into name. The vector is then passed to `findField` for each of the five fields and scanned for columns that are named but hidden. `findField` collects pointers to matching entries, either from the office's `--column` choice or by the field's name. For the score it also narrows several matches down to the one named 成绩 or chengji.

The trouble is the name. `Column` is the most obvious name anyone would reach for in this code. The same code already uses `columns_` for the chosen indices, `columnName` for a column's letter name, and `column` for a `std::size_t` field inside the struct. One reads `column.column`, where the outer thing is a header entry and the inner one is an index. If any other part of the project declares its own `Column` in the same scope, the two collide. Whether that already happens elsewhere still needs a look, but the risk is real with a name this plain.

I could wrap the struct in an anonymous namespace or nest it inside the class instead. An anonymous namespace hides it from other files but does nothing for readability inside this one. Nesting fails if any free function near `headerOf` needs it, and it still leaves `Column` meaning a header entry in a file where "column" usually means an index. Renaming to `HeaderColumn` says what the thing is, keeps its place and shape, and needs no other structural change. The comment above it already describes it as "a column of the header", so the new name matches the documentation.

The rename has to reach every mention in the file. That covers the local vector and the aggregate initialisation in the header reader, the two range-for loops over it, and the parameter of `findField`. Inside `findField` it also covers the vector of pointers, both loops over `columns`, the two lambdas given to `count_if` and `remove_if`, and the loop that joins the names for the "several columns" error. Any use I miss will simply fail to compile, so the compiler guards against a partial rename. I still need to search the rest of the file, including where `shown()` is defined, for any use outside these places.

No behaviour changes. The aggregate keeps its member order (column, name, group), so the brace initialisation builds the same values. `shown()` is untouched, so the notes for chosen and hidden columns and the error about several columns read exactly as before. Nothing about the swap of a merged name, the choice of the plain 成绩 column, or the `--column` matching depends on the type's name. Local variables keep their names, including `c` and `column`.

Tests should pin that nothing moved. These include a sheet with a two-row header where the score sits under a group, and a sheet with several score-like columns and exactly one named 成绩, which picks that one. Several score columns with none plain should give the same error text listing the shown names. Choosing a column with `--column` should still produce the same note. A named column that is hidden should still be reported once. Existing tests of header parsing probably cover most of this already.